Edition-specific behaviour is spread across the code as checks on the edition enum. There is a `toneAmplitude(edition)` lookup, an `edition == Edition::Earkey` test in the lesson title, a per-edition texts switch, and a style lookup. Adding or adjusting an edition therefore means hunting down every such branch. Each program should instead describe its edition in one place, and start-up, the tutor and the screens should read from that description.

Right now `runProgram` takes an `Edition` value. It builds `Tutor tutor(edition)` and asks `toneAmplitude(edition)` for the sidetone amplitude it hands to the audio options. The tutor keeps the enum and calls `toneAmplitude` again in its constructor and in `setTone`. It passes the edition to `loadPracticeData`. The lesson code branches on it for the title, the instruction texts, the style and the poll candidates, and on the style's `speaksTexts` for the session name. I'm moving all of that onto a single edition profile. The profile carries the amplitude, word ending, style, lesson texts, name and flags such as `lessonTitleAsMenuCaption`. `runProgram` takes it by const reference and passes it straight to `Tutor`. The sidetone amplitude becomes `profile.toneAmplitude`, so it stays the same value the tutor's tone uses.

I'm choosing a reference over copying the profile because each program's profile is a constant that outlives the tutor. The tutor will hold `const EditionProfile&`, and its header should say so. The declaration in the header for `runProgram` changes in step, and each program's `main` probably needs to pass its own profile instead of the enum. Tests should pin down a few things: the sidetone amplitude and the tutor's tone amplitude agree for each edition, lesson titles still differ between Earkey and Keyview, and session names still read "earkey"/"keyview".